Freeing a tree keeps its depth-independent, non-recursive behaviour only through a per-thread queue held in a thread-local vector. That vector is an object that must be constructed and destroyed per thread. So a tree freed late in thread teardown, for example from another thread-local's destructor, may touch a queue already destroyed, and each access may go through a call rather than the plain load the TLS comment promises. Freeing should work at any point in a thread's life, with no per-thread object to set up or tear down.

Today `~__CFTree` releases its info, detaches each child, pushes it onto the thread-local `tPendingRelease` vector, and clears `children`. Then, unless `tDraining` is already set, it sets the flag and pops and `CFRelease`s entries until the queue is empty. This is iterative, which is right. But `tPendingRelease` is a `std::vector` with a non-trivial destructor. Its per-thread lifetime is probably managed by the runtime, which likely adds a guarded access path and a destructor that runs at thread exit. A tree freed after that point would push onto a dead vector.

I would rather keep only a raw pointer in thread-local storage. It is trivially initialised to null and has nothing to destroy, and the outermost free owns the queue as a local vector. That free swaps its `children` into the local so no copy is made, points `tPendingRelease` at it, drains it, and resets the pointer to null. A nested free, whether from draining or from an info release callback that drops another tree, sees a non-null pointer, appends its children to the outer queue, and returns. The separate `tDraining` flag goes away because null versus non-null carries the same meaning. A leaf freed with no drain under way returns early and allocates nothing.

Edge cases are a callback during `ReleaseInfo` that frees an unrelated tree, and a free that happens during thread-exit destructors. Tests should free a very long chain without overflowing the stack. They should also free a tree from a thread-local's destructor, and check that every node is released exactly once when release callbacks free other trees.